The table view keeps its own copy of the set-up: ball places, aim ends, stroke values, strike mode, the table format in a global, and the position list. The model holds the same data, and the two are copied and compared on every change. A change can reach the screen without reaching the model, or come back from the model looking like an outside change. The view should read the set-up from the model and change it only through model edits. Rendering, table format cycling, ball reset and undo steps must behave as they do today.

Today the view stores the set-up in its own members: each `m_balls[b]` has `x` and `y`, `m_aim` has `dOriginX` through `dTargetY`, there are `m_dStrikeSide`, `m_dStrikeHeight`, `m_dRaiseAngle`, `m_dForce` and `m_dStrikeMode`, the position list sits in `m_aPositions`, `m_nPositionCount` and `m_nCurPosition`, and the format lives in the global `g_nTableFormat`. `DrawnSetUp` and `DrawnState` gather all of this into a `TableState`, and `LoadState` scatters it back. `CommitToModel` compares the drawn state with the model's and skips the step if they are equal. `OnModelChanged` uses the same comparison to recognise the view's own change coming back. Two copies of one truth, kept in step by value comparison, are the root of the problem.

This rests on `operator==` over doubles. The render tests deliberately feed in NaN for ball, marker, aim and stroke values. With NaN in the set-up, the drawn state probably never compares equal to the model's, so the view would take its own echo for an outside change. So I will drop the comparison entirely. The model itself will hold the set-up. The view reads it through an accessor and writes it through an edit that a `ModelStep` opens. `CommitToModel` then commits with the edit start as "before", which it uses to name the step. `OnModelChanged` ignores changes made while committing or editing. For outside changes it uses the changed parts, such as `kTableFormatPart`, instead of diffing a format value. Copying back and forth more carefully would keep both stores, so I reject it.

The drawing objects lose their data but keep their drawing state. `CViewBall::Draw` and `EraseDisc` will take the ball's `BallPlace` from the set-up, looked up by `ball.index`. `EraseDisc` no longer takes the two zero arguments. `m_aim` stays as the drawn line with `dLastOriginX` and `bRedraw`, so "unchanged ends draw nothing" still works, but its ends come from the set-up's `aim`. Markers remain view-owned for now. `ApplyTableFormat` takes the format as an argument instead of reading the global. `OnDraw`, `DrawBalls` and the mode handlers read `SetUp()`, and the handlers write through the edit. The first draw loads the demo sequence inside a step. It then settles the edit so the starting list is no undo step, and marks the list saved so it is no unsaved change.

For these render tests, writes go through a small test helper that opens an edit on the view's model. Each assignment then lands where the view draws from, and reads use `SetUp()`. `SetAim` becomes a single assignment of an `AimLine`. The format checks read `SetUp().tableFormat`. The strike-mode checks read `SetUp().strikeMode`, and the list is seeded through `List().Assign` with count 7 and current 4.

The golden pictures must not change: the default table, the aids in colour and monochrome, erased balls and aim, the half table at both window sizes, and the aim line extended to the cushions. The format cycle must still give 3, 0, 1, 2 with lengths 2.84, 1.275, 2.30 and 2.55. A ball at x 1.5 on the half table must still send all three balls back to their places, while the aim's last drawn origin stays 0.7. While animating, pressing the format key must not change the format. A ball at exactly (0, 0) must still be absent, and the play loop must still keep the whole-view draw off the balls. Far and non-finite coordinates must still leave the cloth and rail intact.

Other suites need the same migration. The shot state tests read stroke values, balls and list entries from the model. They no longer need to compare against a separate drawn copy, because one has ceased to exist. I still need to check any remaining readers of `g_nTableFormat`.